At startup the program still runs on provisional settings: language 1, saves and information in the program folder, and the default setup file "ORVANE.SCO". It never reads the update list or the stored settings. Startup should read the update list and then the real settings, so that a saved setup and its saves folder are back after a restart.

Right now Main calls Paramètres_provisoires. It loads the string table, sets Version, forces Langue to 1, and points DossierSauvegarde and DossierInfo at DossierProgramme. It also hard-codes FichierParamétrage and mutes the system sounds. The TODO says this is only a stopgap until Lire_liste_mises_à_jour and Initialiser_paramètres take over. My plan is to keep Charger_chaînes as the only early refusal, with Rétablir_sons_système on that path as now, and then call the two real routines. I am assuming Initialiser_paramètres now does the version, language, folder and sound-muting work. I still need to check that, because otherwise muting and Version would be lost.

The test stub recorded the proposed saves folders in AppelsProvisoires::dossiersProposés. That field no longer fits. The setup tests should instead check that c.DossierSauvegarde equals the test folder, both after a saved setup is restarted and after OK on an unchanged setup.